The host file layer spends more system calls than it needs on common operations, and that cost adds up when many files are handled in one run. Every open of an existing regular file still pays for a status-flag change that has no effect on it, and callers stat again for a size the opening already saw. Deleting a file, or asking its size or modification time, always does the case-insensitive look-up, even when the name is already in its exact case. Busy-flag scratch files, whose names only this program makes, go through the same look-up. The aim is fewer calls with exactly the same results.

Today every open of an existing file ends in CheckOpened. It opens with O_NONBLOCK so that a FIFO never holds the run, makes one fstat to refuse a FIFO or a read-only directory, and then makes an fcntl to restore the caller's status flags unless the caller asked for O_NONBLOCK. On a regular file O_NONBLOCK changes nothing, so that fcntl is wasted there. The fstat has also already given the file's size. A caller that wants the size before writing still makes another stat for it. I'll make CheckOpened return early for a regular file, handing back st_size through a new out parameter. FIFOs and read-only directories are still refused. Other files, and any case where fstat fails, still get the fcntl unless the caller asked for O_NONBLOCK.

The size goes into File as size_at_open. It defaults to -1 for "not known", 0 for a file the open has just made, and the fstat size otherwise. OpenResolved and OpenExactCase both set it. The move constructor and move assignment must carry it too, or a moved File would quietly report -1.

For DeleteFile, FileSizeOf and FileModifiedTime, the resolution's first step is in effect a stat of the path as given. When the path is plain and names an entry, not a directory form with a trailing slash, I can ask the kernel directly. For deletes, a successful unlink is final. Any failure just falls through to ResolveExisting, so the outcome is decided as before. For size and time, a successful stat answers directly. The size still gives -1 for anything not regular, as the resolved path did. The time keeps its lack of a type check. A failed stat, such as a missing name or a dangling link, falls back to the full resolution, so wrong-case names still work. I could instead teach ResolveExisting to hand back its stat, but that widens every caller. This shortcut keeps each one local.

The busy-flag code builds its scratch name (".tkb") and then goes through CreateFile and RenameFile, both of which resolve case. Only this program makes those names. So I'll add CreateFileIn next to CreateNewFileIn: it takes one component and an already resolved host directory, and opens with O_RDWR, O_CREAT and O_TRUNC. It rejects empty, ".", ".." and names with a slash, backslash or NUL, and maps file-not-found to path-not-found as its sibling does. RenameHostFile renames between two host paths through RenameNoReplace. It must still honour the injected rename fault, or the busy-flag failure tests lose their hook. I'm also adding an IsLink overload that reports whether the entry exists, so a caller needing both answers makes one look, not two. The callers that switch to it still need a look.

The busy code also has to change: it resolves the directory once, builds the scratch name from the flag's own name component, and takes the scratch host path from the opened File. The flag text is the same for the whole run, so I'll cache it in g_outbound. The directory scan moving to getdents64 and skipping stats for names-only listings is a related saving.

Tests should pin down a few things. size_at_open should be the real size for an existing file, 0 for a created one, and -1 for a non-regular one, and should survive a move. A FIFO must still be refused. DeleteFile and FileSizeOf should still succeed on a wrong-case name, and FileSizeOf should be -1 for a directory. CreateFileIn should reject bad components and truncate an existing file. RenameHostFile should refuse an existing target and hit the injected fault. Busy-flag creation should behave as before.